Each frequency point has two excitations to solve against the same LU factors. Today the factors are walked once per excitation, so every point pays two full passes. We want both right-hand sides solved in a single pass, with results identical to solving each one separately.

Today LUBackSubstitute takes one vector. It does forward substitution with the unit lower triangle, swapping entries by lu.pivots as it goes, then back substitution with U. Each step iterates the row's pattern and skips terms where row[j] or b[j] is zero. A caller with two excitations makes two calls, so it repeats the pattern iteration and the reads of row[j]. I plan to add an overload taking b1 and b2. It will delegate to a template substitute<K> over an array of vector pointers, and the single-vector version becomes K = 1. The zero test on row[j] is done once per entry. The zero test on each vector's own x[j] stays per vector. That way each vector sees exactly the operations its own solve would do, and the results stay bitwise equal to two separate calls.

The pivot swap must read x[ip] into sum before writing x[i] into x[ip], for each vector. The checks of lu.ok and n against kMaxSystemSize stay shared. A test should solve two distinct right-hand sides, including ones with zero entries and with row interchanges, and compare them exactly against two single calls. It should also check that a failed decomposition leaves the two-vector call returning false.